The log uploader writes user- and environment-supplied text (configuration directory paths, error reasons, archive and token paths, warnings) straight into its stderr messages. A tab, line end or other control byte in such text can break a message across lines or mangle the terminal. Every such message should show those bytes escaped, so each diagnostic stays on one readable line.

In this file, checkConfigDir streams configDir, a std::filesystem::path, straight to std::cerr, so it comes out quoted the way the path type prints itself, with any control byte passed through unchanged. warnIncompleteConfiguration does the same with its reason string. The other sources of stderr text in the uploader have the same problem: resolve's error, the token fetch reason, retryWithFreshToken's message, removeArchive, upload's warnings and result errors, and runLogship. All of these go through the shared VLQ::escapeControlBytes from ControlBytes.h.

For the directory I want to keep the quoting the path type already gives. Escaping the path's string() would drop the quotes, so I stream the path into an ostringstream first and escape the result. Escaping after quoting may also re-escape whatever backslashes the quoting added, and I accept that. The code.message() text and the fixed wording stay as they are. The settings test for upload URL errors should expect "Error: " followed by the escaped error text, with hosts that hold a line end and similar bytes among the cases.